There is no way to get a model out as a mesh with ambient occlusion baked in. Users want a "bake [PATH]" console command that writes the model's visible faces, shaded by ambient occlusion, as a PLY file. Without a path it should offer a save dialog, and if the typed path has another extension it should get ".ply" appended. An empty model should be refused. Nothing should be added to undo history.

This header declares the file-moving commands: "i", "o", "odir", "ipal" and "opal". The three that only write, TK_CMD_Export-style commands and TK_CMD_ExportPalette, derive from TK_CMD_Model and report IsUndoable false. Baking is another write-only export, so I'm giving it its own TK_CMD_Bake declared the same way. I'm not folding it into "o". "o" picks its plugin from a format name through the registry, while the bake writes PLY through TK_Plugin_Bake directly, and the result is a shaded mesh rather than the model in another format. Execute follows the export pattern. It refuses an empty model with "export model is empty" and chooses the file, defaulting to NAME.bake.ply in the export folder. If the extension isn't "ply" it appends ".ply", and that check is probably case-sensitive, so "b.PLY" has to be confirmed. It writes a cache copy before baking, then logs the path.

Other places need the command too. It has to be registered with arity 2, and the fuzzer has to shadow "bake" so the fuzzer can't write files. The header comment needs to mention "bake" as well. Tests should cover several cases:
- the PLY header and face count for two lone voxels
- the cache backup being written
- appending ".ply" to "b.vox"
- history staying at 0
- refusals for a missing name, an unwritable folder, and an empty model, each leaving no file behind